Adding a row in a data grid can silently destroy another row. If letters or a lone minus sign go into the new row's number cell, the new row can be lost, and what is typed next lands on the row above. Pressing Tab from the last column of the last row wraps round to the first row, so the next subject typed overwrites it. A record's number field on a row being added shows the same loss with a lone "-". Typing must always go into the new row and never over an existing one.

Today DbGrid::moveCursor hands Tab to QTableView::moveCursor and then skips columns that are no tab stops. Past the last column of the last row, the view wraps to the top. A user who tabs off a freshly typed last row lands on row 0, and the next subject typed replaces MAT. Down at the end already appends a new row, so Tab and Down behave differently. The fix is for Tab to behave like Down. When the move would go to an earlier row, or to an earlier column of the same row, the grid fires rowLeaving, appends, and puts the cursor on the new row's first tab stop.

A guard matters here. If the current row is an Insert row nothing was typed into, appending again would stack empty rows. So Tab keeps the cursor where it is, and it also does so when the grid is read-only or does not allow appends. The second test pins this down. After Tab lands in row 3 at ASIG, four more Tabs must leave rowCount at 4. The test runs both with and without an open editor in TIPO ("G" typed first), because committing the editor on Tab may take a different path than a plain move. The test makes N no tab stop, so the first stop in the new row is ASIG, which checks that tabStopFrom is applied to the appended row too. That skip logic moves into tabStopFrom so both paths can use it.

The number cell is the other hole. A cell text like "LEN" or "-" does not parse as a number. Setting it on an Insert row probably raises a DbfError, and the error handling probably cancels the row, which leaves the cursor on the previous record. That is why the next typing overwrites row 2. I handle it in two places. The grid's delegate gets the same numberValidator the record edit uses, so letters are refused as they are typed. A lone "-" passes such a validator as an intermediate state, though, so the write itself must also tolerate it. A shared setFieldText should cancel only an edit it began itself, and leave an inserted row standing with what was already typed into it.

I prefer that one shared helper over a catch block in each control. The grid delegate and the record edit both commit text the same way, and the record-edit case shows that a "-" on an appended row has to keep the Insert state there too.

In the test file, the grid test loops over "LEN" and "-" with SCOPED_TRACE. Each round presses Down from the last row and then Home to reach N in row 3. It types the bad value and presses Tab, then checks that the state is still Insert and the cursor is at row 3, ASIG. It types REL and presses Return, and expects the ASIG column to read MAT, LEN, ING, REL with four records. To restore three rows for the next round, it removes the last record when that record's ASIG is REL. onNewRecord sets N to 4 so the row is valid apart from the typed text.

The record-edit test appends a row and types "-" into n, then presses Return. It expects Insert to remain. It then types REL into asig, and checks that ASIG reads REL and that the sorted subjects are FIS, ING, MAT, REL. The sort needs <algorithm>. Sorting makes the test independent of where the new record falls in order, since what matters is that no existing subject was lost.